After a range of a sample track is swapped for a new chain of blocks, the chain's first block can be left undersized. That happens when the chain begins with the short remainder of a split. The track should come out with every block normalized around the swap, including the first new one, so block sizes stay within the usual bounds.

In SwapRange, the incoming chain is linked in between `before` and `following`. Then NormalizeAround runs on `following`, on `lastNew` and on `before`, inside a try that swallows std::bad_alloc. `lastNew` starts as `before` and probably ends up as the chain's tail. That means only the tail gets normalized. The chain's head is touched only indirectly, through the pass around `before`, and that may not reach it if the chain has several blocks. A chain that begins with the short end of a split can therefore keep an undersized first block.

I'll capture the head as `firstNew` before splicing and normalize around it too, guarded against an empty chain. Doing it inside the existing try keeps the same best-effort behaviour when memory runs short. A test should swap in a chain whose first block is short, with more than one block following it, and check that no block near the seam stays below the normal minimum size. It should also cover an empty incoming chain.